The station's conveyor vendor is read from FORNECEDOR_ESTEIRA_AUTOMAT and kept as a raw string, then compared against "Aplipack", "Asuan" and "Torfresma" literals scattered across the reading thread and cycle code. Typos and unhandled cases slip through silently. The vendor should be settled once into a fixed set of choices, with anything unrecognised treated as a serial line, and that rule pinned by a test.

Today TThreadLeitura::vEsteira and TSelecaoEstacao::vEsteira are std::string. Aguardando, Sincronizar and CicloEstacao::Preparar/Desconectar each compare against a kAsuan constant defined in their own file, and Aguardando, Sincronizar and the Preparar branch refer to kAplipack too, with Preparar also referring to kTorfresma. Anything not matched falls into the else branch, which behaves as a serial line. So the "serial" meaning is implicit in else branches, and a new vendor or a misspelling gives no compiler help. I'll replace the string with a production-level enum of Aplipack, Torfresma, Asuan and Serial, plus a single parse function used where the thread reads Q_Empresa. Callers then switch over the enum without a default, so the compiler flags any vendor left unhandled. I'll put it in production rather than station because TSelecaoEstacao lives there and carries the value.

The parse must keep today's matching exactly. The old == comparisons were case-sensitive and did no trimming, so "aplipack" and "Torfresma " (with a trailing space) must still become Serial, and so must the empty string and the literal "Serial". The test should cover each of the three vendors mapping to itself, and every one of those near-misses mapping to Serial. It should print the input text on failure so a whitespace case is readable.